The 837 claim list window builds a display item for every claim when it opens. On a file with hundreds of thousands of claims this is slow and uses a lot of memory. The list should show only the rows that are on screen, while still holding its lines once in the window's claim list. Everything else must stay as it is. The column is as wide as the longest line, lines are never cut with "...", and the list scrolls sideways. Selection, printing and acknowledgement reloads behave as before.

Today fitListColumn takes a QTreeWidget. Its helper widestLine walks the top-level items in two passes. The first pass finds the longest text by character count. The second measures with the font at most 64 lines whose length is within 2 of that longest. From the widest of those it adds twice PM_FocusFrameHMargin plus 8, and the column width is set to the larger of that result and the viewport width. This works only because every line already exists as a QTreeWidgetItem. Once the claim list moves to a QTreeView over a model, there are no items to read, and calling textOf on every row would build a QString for each of 200,000 claims. That is exactly the cost the move is meant to avoid.

So I generalise the measuring code. The column fitter will take a QTreeView, a line count and two callbacks. The lengthOf callback gives a line's length in characters cheaply. The textOf callback builds the shown text only for the few lines that get measured. The character-length pass stays valid because the list font is fixed-pitch. I keep the QTreeWidget overload as a thin wrapper so the other listings that still use widgets don't change. It routes through the same code, with the length coming from the item text. The index type becomes std::size_t, so the wrapper casts to int for topLevelItem. The header needs the new declaration, a forward declaration of QTreeView, and includes for cstddef and functional.

The claim model's length must match the real displayed text. That means counting UTF-8 code points, not bytes, plus the claim-number prefix. If it doesn't match, the "longest + 2" filter could skip the widest line. Tests should read lines through the view helpers and check that a narrowed window still scrolls sideways, with the column at least as wide as the longest line.